Closing a window runs its cleanup, such as deactivating its text edit, from scattered places. Each caller of the toggle or close-self path either repeats it or passes a callback, and a window closed some other way can miss it. Each window's cleanup should run once, whichever way the window closes, so an edit field is never left active after its window is gone.

In the nickname window, closing through nickname_window_toggle calls window_toggle with a trailing nullptr callback and then calls edit_deactivate on nickname_edit itself. The Cancel control instead passes a lambda to window_close_self that does the same deactivation. The title, help, give and pet windows repeat this pattern. Yet each window kind probably already has a closed hook taking a WindowCloseBy, like title_window_closed and help_window_closed, which deactivates the edit. So the cleanup is written two or three times per window, and only some close routes get it.

My plan is to drop the trailing callback parameter from window_toggle and window_close_self and let the per-kind closed hook carry all cleanup. Keeping the callback would leave two mechanisms that can drift apart. Every caller in every window file has to lose that last argument. Give's own window_closed folds into give_window_closed, which now also resets pick_give_target. The pet hook switches on the close reason: a toggle close leaves the companions open, and any other close shuts them too. For the nickname window I still need to check that its closed hook deactivates nickname_edit, or the edit would stay live. A test should close the nickname window by toggle and by Cancel and check that the edit is inactive and the slot is cleared each time.